The simulated bridge firmware has no notion of losing power. When a test unplugs and replugs a simulated device, the firmware keeps its in-memory state as if nothing happened: a burst stream keeps running, and a half-finished bus transaction can still be continued. Real hardware resets on power loss, except that a unit sitting in its boot loader comes back in the boot loader. The simulator should behave the same way, so that tests of device discovery, reconnection and firmware updates across a power cycle exercise realistic behaviour instead of silently passing on stale state.

Today SimFirmware keeps its state across the device's life: m_streaming and the burst fields describe an ongoing stream, and m_current with m_currentAcked and m_currentRead remember the target of a transaction in progress so that continuation reports can pick it up. Nothing clears these. The plug-in side is changing at the same time: SimDevice gains a generation counter so that a handle works only on the plug-in it was opened on. That makes a replug a meaningful event, and the firmware behind the device needs a matching way to forget what a power loss would wipe.

I plan to give SimFirmware a public reboot() that the device calls when power goes away. It ends the stream and drops the transaction in progress, but it leaves the mode alone when the firmware is the boot loader, because a bootloader unit powers back up as a bootloader. I prefer this to rebuilding the firmware object. A fresh object would also lose the settings a test made: the version, the targets, the EEPROM contents, the boot loader knobs and the flash written so far, and tests need all of these to survive a power cycle. While touching the transaction state I want to drop m_currentRead. Probably it duplicates what can be derived from the report or from m_current, and one less flag means less to reset. I still need to confirm nothing else reads it.

For the boot loader I want blocksWritten() backed by its own counter, m_blocksWritten, rather than derived from m_nextBlock. A wrong-block acknowledgement or a restart of the loader sequence probably makes the two disagree. I also want a steady_clock time point, m_lastLoaderReport, so the loader can reason about how long the host has been silent. That uses monotonic time, which is why <chrono> is needed. A private powered() helper collects the answer to whether the target side has power, which is probably a mix of external presence and the selected power source. Putting it in one place stops the transaction and status paths from disagreeing.

There are edge cases. A reboot during a stream must stop nextBurstReport from producing more records. A reboot mid-transaction must make a later continuation fail rather than reach the old target. A reboot in the middle of a flash write must keep the loader in its boot loader mode. The comment realignment in the header is cosmetic.

Tests should cover several cases. A replug ends streaming() and leaves the burst counters frozen. A continuation after a reboot is not treated as belonging to the old transaction. The EEPROM, the version and the targets survive. A device rebooted while in the boot loader still reports boot loader mode, with blocksWritten() unchanged.